When the serial line hangs up while the connection is still being set up, the connect does not end cleanly. This happens while the baud rate is being found, before any mount exists. The application should treat it as the controller being lost. The connect should end with status "Cannot Connect" and an empty detail, and no mount should be published. The user should get exactly one loss message, worded as for a controller that does not answer, because the telescope may still be moving. This needs a test, and the connection must be wired exactly as the application wires it.

The case I want to cover is a serial line that disappears early. It goes while the link is probing baud rates, before any mount is built. At that point nothing above the serial helper has a mount to watch. The only party that sees the hang-up is the SerialConnectableHelper. The application builds the connection through makeMountConnection, and in that wiring the connectable has a single helper that forwards what the serial helper reports. If that forwarding is broken, the user is told nothing, or is told twice, or sees a generic failure detail. What they should see is the controller-loss wording.

The wanted outcome has four parts. The status ends at "Cannot Connect" with an empty statusDetailText, so the connect adds no failure text of its own. controllerLostOnConnect fires once, carrying Mount::lossMessage(ControllerWatch::Loss::NotAnswering). That message is the right one because from the application's side the controller has stopped answering and the telescope may keep moving. No mountChangedListeners call ever sees the connection as connected, and mountConnection stays disconnected afterwards. The serial helper should also log "SerialConnectableHelper: the line hung up while the baud rate was set up". Then a diagnostic can tell this hang-up apart from a later one.

I will drive this through makeMountConnection itself, not a hand-built connectable. The point is to check the composition the application uses. A narrower test would pass even if the forwarding helper dropped the signal. So the test fills MountConnectionFactory_Deps with the same pieces used elsewhere in this file: the timeout forwarder, the mode popup stub, the recording wifi factory, a no-op broadcaster and a UDP access point. The connection settings choose Serial, set UseEQ for dual mode, and set a long read timeout of 10000 ms. With that timeout, a missed hang-up would show up as the poll expiring, not as a quiet timeout that happens to land on "Cannot Connect".

For the line I use FakePtyController, wrapped in a SimulatedController that acts as a real controller. Its slave path becomes the serial port name. hangUpAtFrame(1) makes the very first frame find the line gone, and that frame is the baud probe. I also check line.hungUp(), so the test fails plainly if the fake never hung up, and does not instead assert on a connect that failed for some other reason.

Threading needs care. The loss may be reported from a worker thread, so the vector of messages is guarded by a mutex and the published flag is atomic. All of these are declared before the session objects, so they outlive anything that could still write to them. I poll until the status reads "Cannot Connect" and at least one loss has arrived. Then I pump events once more, so that any late duplicate from the helper or the session gets the chance to show up. Only after that do I compare the full list against a single expected message. The assertion output includes the status and the detail, which makes a mismatch readable.

The test needs includes for LogCapture, FakeController and SimulatedController, plus the standard headers for atomic, mutex, string and vector. Related work elsewhere probably covers hang-ups after the mount exists and the handling of per-mount data when a connect fails. This test pins down only the earliest point at which the line can go.